When a teacher types an answer a field cannot hold into the answer form, the printed form quietly leaves it out. Examples are letters in an ID made of digits, thirteen answers for a block of five items, or a checklist option that does not exist. Nothing tells the teacher, so a wrong or incomplete key can be printed and read back without anyone noticing. Preview and Ok Print should both say which typed values are not on the form and why. Ok Print should say it before the print dialog, so the print can still be cancelled. The answers themselves must stay as typed.

Today this file ensures the answer file exists and has ApplyAnswers, which fills each placed object from its answer row in upper case. Whatever a field cannot show is simply lost at paint time. The painting rule decides what gets filled. A cell takes a character only if it is one of the printed choices, and a checklist marks a bubble only if the option has one. Nothing reports what that rule rejected. The fix I want is one function that takes the same rows and objects and returns the text to show. It returns an empty string when the form shows everything, and otherwise "These answers are not on the form:" followed by one CRLF-separated line per problem, in row order.

To stay truthful, the check must use exactly what the painters use rather than a second guess of its own. So I pull in designer/render/layout.h. For text fields, FillTextCell decides whether a character lands in a cell, with the column count from NumberColumnsOf and the Horizontal flag. For checklists, ChecklistOptionHasBubble gets the option number taken from the low four bits of the character. AnswerItemCount gives how many items a field has, and ShownChoices gives the choice string to quote in the message. Like ApplyAnswers, I upper-case the answer before testing, so "abcde" counts as fine. In the message, though, I quote the characters as the teacher typed them, so a stray "f" reads as "f". Blanks ask for nothing and are skipped.

I could validate in the grid as the teacher types and refuse bad input, but the requirement is that answers stay as typed. A pure function returning a string is also easy to test without any window. The Preview and Ok Print handlers then only need to show its result when it is non-empty, before the print dialog. That wiring lives in the generator window code and still needs doing there.

Rejected items are grouped into runs of consecutive positions, so "12AB5678" on the ID yields one entry, "AB" (items 3 to 4), instead of two. Positions are shown 1-based, and a single character reads "(item N)". The verb agrees with the total number of characters. A checklist gets its own wording, "\"Z\" marks option 10, which it does not have". It has one item, so only the first rejected character matters. Anything past the item count is reported as one stretch from the first to the last non-blank character after the last item, so trailing blanks alone are no complaint. "ABCDE  f" names only "f" (item 8), and "ABCDEFGHIJKLM" names "FGHIJKLM" (items 6 to 13).

For edge cases, a row whose ObjectIndex is out of range is skipped. A negative item count must not turn into a huge size_t, so I clamp it to zero for the search and require items >= 0 before reporting overflow. The loop over items stops at the shorter of the answer and the item count.

Tests should cover several cases. Lower case passes, blanks pass, and padding with trailing blanks passes. Overflow should be tested with one character and with many. A letter outside a block's choices and outside a narrowed block's choices should be named. Runs should be split and joined correctly in an ID. On a checklist, a valid option passes, a hole in the option list is named, an out-of-range option is named, and a second item is left out. Several rows together should produce one header and lines in row order. An end-to-end test should type the values into the generator, check the messages from Preview and from Ok Print before its dialog, and check that the grid keeps the text as typed.